When a file handed over for conversion already has the name the MP3 is to get, placing the finished MP3 treats that input like an earlier MP3 and tries to replace or move it aside. The input the user chose should stay untouched. The new MP3 should instead take a free numbered name beside it.

Today OutputFile takes a single Claimed callback, which only answers whether another file of the list has or will have a given MP3 path. During Place, the Look step finds a file at mp3Path_ and, unless it is a folder or read-only, goes on to step the earlier MP3 aside and move the new one in. Nothing there knows that the file at that path may be one of the inputs. I can find that out only through the list, so OutputFile needs a second question. I'll bundle both into a ListFiles struct holding claimed and isInput, rather than adding another constructor parameter. In Look, when isInput answers yes for mp3Path_, I'll go to KeepBeside with Refusal::None so that a free numbered name is chosen. The input may have been handed over after the name was decided, which is why the check belongs at placement time. MoveToUnclaimed reads list_.claimed.

Conversion's constructor passes the struct through. Its callers probably need updating too, and the header comment on Place should describe the new rule. In the existing test I only build a ListFiles whose two callbacks both answer false. A separate test should pin down that an existing file reported as an input keeps its name and is not replaced, and that the new MP3 lands under a numbered name.